The settings file is thrown away whenever its saved-date line is in a form the reader does not know. Dates written month first with slashes, with two-digit years, with AM/PM times or in ISO form with a "T" all count as bad, so the whole file falls back to defaults and the user loses the data folder and every other option over one cosmetic line. The date line should be read leniently, in all the usual forms. A date that still cannot be read, or an empty line, should only reset the date to the zero date and keep the rest of the file.

Today toDate trims the line and tries a fixed list of QDateTime formats: yyyy-MM-dd with or without HH:mm:ss, and dd.MM.yyyy and d.M.yyyy, each with or without H:mm:ss. After that it tries a bare time as H:mm:ss or H:mm on the zero date. Anything else gives nullopt. The existing test shows the effect: writing "not a date" into line 5 makes readSettings return false. That one line is enough to make the whole file count as unreadable, even though other programs of the period wrote dates in several other shapes.

I want one tolerant parser instead of a growing format list. It finds a date with a regular expression. A four-digit first field means year first. A slash separator means month/day/year. Otherwise the order is day/month/year. A two-digit year maps 00..29 to 20xx and 30..99 to 19xx. The parser then finds a time with optional seconds, an optional fractional part and an optional AM/PM. Of what remains, only blanks and a "T" or "t" are allowed. An impossible calendar date such as 31.02.2024, an hour outside 1..12 next to AM/PM, or leftover text still gives nullopt. readSettings then probably has to change too: on nullopt it should store Settings::zeroDate() and keep going instead of failing, and that needs a look. 12 AM maps to hour 0, and 12 PM maps to 12.

In the test, the bad-date case comes out of ShortOrBadFileGivesAllDefaults. In its place goes a file cut off partway. That case has to pin down that the values read before the end stay: labelFontBold and the line-26 text. The later fields fall back, with labelFontSize at 12 and savesizecheck at 0, and the result is false.

A new table-driven test then writes each date form into line 5. It expects readSettings to succeed, savedDate to match, and the data directory and savesizecheck to survive. The cases cover ISO with fractional seconds, dotted day-first dates with and without time, slash month-first dates with PM, a two-digit year, and time-only lines with AM or PM. They also include garbage, an invalid day and an empty line, and those last three give the zero date.